Controls act too late. A separate mixing thread renders every playing stream up to the whole configured output buffer ahead of the device. So a stop, a volume change, a seek or a decision made in a mix-time callback is heard only after a full buffer's worth of audio has played. With large buffer settings this is hundreds of milliseconds or more.

Controls should take effect within a small, fixed amount of audio, whatever buffer length the user picks. A stop must still end with a short, click-free fade-out, both in real time and in offline rendering.

Today a mixing thread calls `FillBuffer` on each stream. It keeps rendering blocks while the stream is Starting or Playing, until `Ahead()` reaches the requested count, by default the whole ring. `Open` sizes that ring from `bufferFrames`, which `CreateStream` derives from `bufferMs` and the sample rate, rounded up to whole `kSynthBlock`s plus one more block. Everything the stream will play for a buffer's length is therefore already rendered, and anything the control side decides lands behind it. The buffer setting directly becomes control latency.

Shrinking `bufferMs` only trades latency for underruns, because the mixer stays decoupled from the device's timing. Instead I want the device thread to render each read itself, in pieces of at most `kMaxPiece` (1024) frames, just before it plays them; offline, the rendering thread does the same. A control is then decided at most one piece ahead of what is heard.

Once nothing renders far ahead, the ring no longer needs to follow the buffer setting. It has to hold:
- one piece;
- what a block rendered past the piece's end leaves over;
- the half-block of lead a clock-out stream renders so every MIDI clock in the piece is final;
- a stop's fade-out, taken from `StopRampFrames` (5 ms at the rate, at least 1).

Rounded up to whole blocks, that gives `RingFrames(sampleRate)`. `Open` loses its `bufferFrames` parameter, and `CreateStream` stops computing it.

The stop fade is the hard part. It used to rely on the buffer already holding the ramp's frames. Offline, `StopOne` called `RenderAheadOffline` for `rampFrames` first. With a short lookahead those frames may not exist when a stop arrives. So a stop now hands the fade to the mixer. The mixer's `RenderFade` renders, once, the sound that is ringing now and no new notes from the song, until the ring covers the ramp. It then re-anchors the timeline at `pendingTick_` so a later resume continues from the first unrun point, and sets `fadeRendered`.

Until `fadeRendered` is set, the mixer still owns the sequencer. `Settle` must therefore wait for it even when it does not need the buffer. When no device read comes (offline, output paused, device gone), `Settle` must cut the fade short, as it already does after its 100 ms bound. A stop made inside a mix-time callback (Starting/Playing -> Stopping from the mixer) should fade from its own ring frame, not from where the device reads. That is what `fadeFrom` records: 0 for control-side stops, and the callback's frame otherwise. `Consume` plays at full level up to that frame and then ramps. `rampPos` and `fadeFrom` must both be stored before Stopping becomes visible.

The state comment needs rewriting to match: "the mixer" is now the device thread inside its cycle, and Stopping belongs partly to the mixer for that single fade render. `FillBuffer` goes away. The output side's `MixCycle` becomes a per-piece mix that also renders pending fades. `kStartFrames` there is no longer needed. Whether the offline renderer's other callers still use `RenderAheadOffline` needs a look.

Tests should pin down the following:
- A stop is heard within about one piece plus the ramp, regardless of `bufferMs`.
- The fade lasts `StopRampFrames` frames and does not click.
- A mix-time stop stays at full level up to its frame and only then fades.
- No new notes start during a fade.
- Resuming or seeking after a stop continues from the right tick.
- The ring never overflows at common sample rates with clock output on.
- Offline output behaves the same way, including when a stop arrives with no pending read.